Three things in `movara render` behave badly today.

A `--max-size` below 20 MB + 1 byte is quietly ignored. The render writes one file far over the size the user asked for. It should be refused as a usage error, say the smallest size the writer accepts, and write no file.

`--vcodec` should accept a FOURCC in any case. For example, `mjpg` should mean MJPG, so clip copying at `--mode max` still works.

A project path that does not exist should be reported as a missing file, not as "is not a Movara project".

The render tests already pin the first behaviour: `--max-size 20971520`, one byte under the writer's floor, exits 0. It leaves no numbered continuation file and produces a single film larger than 20971520 bytes with every frame in it. The limit is dropped without a word. Someone who asked for pieces of about 20 MB gets one large file and no hint why. I want that case to be a usage error with exit code 2. The output must contain "at least 20971521 bytes" so the user sees the real minimum, and the output file must not exist afterwards.

I could instead clamp the value up to the minimum. That still changes what the user asked for behind their back. A refusal before any work starts is clearer, and it matches how the other bad options are already treated as usage errors. The check belongs in option parsing, next to the other `--max-size` validation, so nothing is opened or created first. The test's "no file" expectation pins that ordering. The value 20971521 itself should stay accepted, and the existing multi-file part of the same test keeps covering that larger limits split the film.

For codecs, the render header now states that `ParseVideoCodec` takes the catalogue's FOURCCs in any case. The handler it sets uses the catalogue's own spelling, so "mjpg" gives MJPG. The audio codec names become case-insensitive too, along with the `$55` form of a tag. The word options go through a lower-casing `ParseWord`. The part that matters for output is the video handler. If "mjpg" were stored as typed, the maximal-optimisation path would probably no longer see the MJPG clip as matching, and it would re-encode instead of copying packets.

So I extend the copy test with a "max mjpg" case. The loop string carries the mode word and an optional lowercase spelling. The mode passed to `--mode` is the part before the space, and `--vcodec` gets "mjpg" only when a suffix is present. The film name still uses the whole string, so each case writes its own file. The assertions then key on the mode word rather than the full string. The "max mjpg" run therefore gets the same checks as "max": 50 of the 75 packets identical to the source, and the copied frames decoding as the source.

The missing project case is in the usage-error test, which loops over a WAV, an empty .mvf and a nonexistent .mvf, all expected to say "is not a Movara project". The nonexistent one should instead say the file is missing. `info` now checks its input through `CheckInputFile`. Render probably reports a missing project the same way, though that is still to confirm in the render command. I turn the list into pairs of path and expected text. The first two keep "is not a Movara project" and the missing file expects "': no such file". That quote is there so the match lands right after the quoted path.

Exit code 2 stays the expectation for all three. The bad-option list that follows is untouched. With the argument parsing moving to `SplitArgs`, those cases keep guarding that every malformed option is still a usage error.